The test helper that is supposed to make the next write to an empty queue land at a chosen position no longer does this. An emptied queue starts writing again at 0, so the placement, peek, cut and damaged-header tests do not cover the positions they are meant to. I need writes to really start at the requested position.

Today `moveEmptyQueueTo` writes one filler of `pos - kHeaderBytes` bytes, reads it back and asserts that `totalsize` is 0. Because the writer restarts at 0 on a write to an empty queue, the position reached this way is lost, and the next frame goes to the start. So the queue must not be empty when the caller writes. The helper should leave one small filler frame with stamp 999 that ends at `pos`, as a reader that lags behind would. Callers then take it out after their own writes.

When `pos` is at least two minimal records, I write a frame up to a one-byte filler and then read that first frame out. Only the tiny filler is still held, and the space before it is free. Otherwise one filler fills the whole way. `pos == bufsize` must still leave `writepos` at the end. The helper asserts that `writepos` equals `pos`. The drop helper accepts a read result of 0 or 1000 and checks the filler's stamp. Each caller but the index-entry test needs that drop call, and the throttle test's explicit clear is probably no longer needed.